The test that checks every way out of a streamed process (leaving no child process and no open descriptor) uses `tail -f /dev/null` as its never-ending child. That child can notice its pipes closing and exit by itself, so the test may pass without the kill path doing anything. The cancel and throw cases should depend on the kill alone.

The `forever` command in EveryWayOutLeavesNoChildAndNoDescriptor is currently "echo ready; exec tail -f /dev/null". The CancelWithoutOutput case runs `tail -f /dev/null` directly. The intent is a child that only ends when we stop it, so that the cancel and throw paths are shown to kill and reap it. `tail -f` can notice that its output pipe has gone away and exit on its own. If that happens, a stop path that forgets to kill could still leave no child behind, and the test would not catch it. That weakens exactly the guarantee these cases are meant to check.

I want a child that never writes again and never reacts to its pipes closing. `sleep 600` fits: it does no I/O, and 600 seconds is far beyond any test run, so only the kill ends it. I keep `exec` so the shell is replaced and the pid we kill is the sleeper itself. I change both the `forever` string and the standalone CancelWithoutOutput entry, and add a comment saying why `tail -f` is unsuitable. The expected outcomes stay the same: no status for the stopped cases, and the descriptor count before and after the run must match.